Damaged voice-conversion models still get through loading as long as their numbers are finite. A tiny, negative or huge variance, an enormous mean or slope, or a post-filter value in the thousands all pass. Running such a model can push the synthesis filter into NaN or far beyond full scale, and even with the clipping limiter on, NaN samples reach the output. A class GMM whose weights are all zero is also accepted.

Such data should be refused with a clear message naming the problem. The limiter should never emit a non-finite sample. The clipping level, fixed today at 16-bit full scale, should be settable by callers who work in another sample scale.

Today the only guard against a broken model is finiteness. Loading refuses non-finite values and degenerate variances in classes of positive weight. `checkClassCounts` then walks every class the class GMM can choose and tests only whether the mapping GMM's `slope` and `mappingPrecision` are finite. `setGvPostfilter` likewise only rejects values that are not finite. At the output, the limiter does `std::clamp(sample, -clipLimit, clipLimit)` with a file-level constant of 32767. `std::clamp` passes a NaN straight through, because every comparison with it is false.

The root cause is that finite is not the same as plausible. A source variance of 1e-19 produces a finite but enormous slope. Means or slopes in the 1e19 range give a trajectory no voice has, and the synthesis filter diverges. The GMM loading code is gaining a shared per-class check, `classProblem`, which applies ranges on means, variances and slopes and explains the violation in words. I want `checkClassCounts` to call that same check instead of its own finiteness loop. Then a mapping GMM's class of weight zero, which loading lets through, is judged by exactly the same rules once the class GMM can choose it. The message becomes "GMM class %ld can be chosen, but a mapping GMM has %s in it" with the problem's text. For a degenerate variance that still reads "a degenerate variance", so the existing expectation holds.

There is a gap the per-class loop cannot see. If every weight of the class GMM is at or below -1e38, no class passes the `> -1.0e38` test, so nothing in the mapping GMMs is checked. At run time every class scores the same -1e38, and the choice lands on a class no one has validated. I reject that up front in `checkClassCounts`, before looking at the other two GMMs, so the call raises regardless of what intra and diff hold.

The post-filter scales and offsets of trained models sit near 1.1 and within ±0.2. A bound of ±100, published on the class as `maximumPostfilterMagnitude`, is generous but still catches garbage. The check goes inside the existing per-value loop, after the finiteness test, and the message names the index and the value.

For the output, I could try to stop divergence inside the filter, but a limiter is the cheap last line. I change it to map NaN to 0.0 and clamp everything else. Infinities then land on the limit, and the limiter can never emit a non-finite value. The fixed constant becomes a member `clipLevel`, settable through `setClippingLevel`. That setter must refuse a level that is NaN, infinite, zero or negative with an invalid-argument error, because a non-positive level makes `std::clamp`'s bounds meaningless. The member's default of 32767 and its declaration live in the header, which I need to check. `runFrame` is noexcept, so all validation has to happen in the setter.

Tests should pin down several things. The exact loading messages for a tiny, negative or huge variance, a huge source or target mean, and a huge slope. The "can be chosen" message for an unusable class of weight zero. The refusal of a class GMM whose weights are all zero. A post-filter value just over 100. `setClippingLevel` rejecting 0, a negative level and NaN. Finally, with clipping on, a diverging model should give output that is finite and within the chosen level.